When the tests simulate a tester that is off or goes silent, the test harness shortens only the connection checks and the quiet after them. Every other wait (read, acknowledge, photodiode reading) still runs at the program's full limit, which slows the tests down. Several tests also patch individual limits by hand. Every wait for a silent tester should end quickly in tests. The limits should stay distinct, so the trace names which one ran out.

Today `Harness::quickChecks` lowers only `connectionMs` and `quietMs` to 300. Tests that hit other waits either live with the real limits or set one themselves. Examples are `outcomesInWords` setting `ackMs` to 500 and the load test setting `readMs` to 600. Others, like the acknowledge and calibration-reading tests, assert the program's own "no reply within 3000 ms" and "5000 ms" notes, so they sit through the full wait. Because each test patches its own limit, the shortcuts are uneven and easy to forget. I'll fold all of them into one harness call. It will also shorten `readMs` to 600, `ackMs` to 500 and `photodiodeMs` to 700.

I'll give each limit a different value rather than one shared short value. That way a note such as "no reply within 500 ms" still tells which limit expired. The tests can then pin that the acknowledge wait, and not some other wait, was the one that timed out. The new name fits better than "quickChecks", since the call now covers every wait. In this file, `changesNotSentAreMarked` only gets the rename. `outcomesInWords` drops its hand-set `ackMs`. Every other caller gets the rename too. The ack and reading tests call the harness and assert the 500 ms and 700 ms notes. The real program limits probably still need their own test in test_link.